The simulator's C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some switch cases and small accessors sit on one line while similar code elsewhere is spread out. Comment spacing and the order of using-declarations vary from file to file. Reviews end up mixing layout noise with real changes. I'd like the adapter engine, the scenario parser, the PTY front end and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour. Every reply the simulated adapter sends must stay byte-for-byte the same.

In this file the layout is mixed. Several switches put each case and its action on one line, such as the mode selection in restart, feed, dispatchLine and nextDeadline. The Adapter forwarding methods at the bottom are one-line definitions. A few statements run well past the width the rest of the file holds to. Examples are the DATE and TIME guards that call validClockText, the statusPolls comparison in statusListing, the splitList and upperAscii lines in spidTest, and the long profile strings in listing(). The comment on Finishing in enum Mode has one space before the slashes where the rest of the file uses two.

None of this is a bug. It comes from formatting by hand with no formatter applied, so each edit took whatever shape its author liked. The scenario parser and the tests show the same thing: if/else chains on single lines, over-long table rows, and using-declarations out of alphabetical order (loadScenario sits before listedValue). Fixing one file by hand would not stop the drift.

So I'll run the project's C++ formatter over all the sources in one pass instead of hand-editing the worst spots. From the code I'm keeping, the style is probably this: a column limit near 100, no short functions or case labels on a single line, two spaces before trailing comments, and sorted using-declarations. Hand-editing would fix today's lines and leave nothing to keep tomorrow's in line. A mechanical pass also keeps the change easy to review, because every hunk should be whitespace, line breaks, or reordered declarations.

The one place where layout can touch behaviour is a long string literal that gets split. In listing() the profile lines become pairs of adjacent literals. The compiler joins those, but only if the break keeps every character. The space before "&Y0" and "&S0" has to stay at the end of the first piece. I'll check each split against the old text so the "Other" maker listing stays byte-identical. The same applies to the two-literal reply in messageLine, which only gains a line break after the opening parenthesis. Reordering using-declarations is harmless since they only bring names into scope. Moving a trailing comment, as on the Starting/Finishing case in feed, must not swallow any code after it. It doesn't, because the return is kept before the comment.

Other files need the same treatment so the tree is uniform. That covers the scenario parser's key handling, the dialect tests' tables and using-declarations, and the PTY adapter's timeout computation and transcript call. Reformatting only this file would leave the inconsistency the task is about. Any file I don't touch here probably still needs a look to confirm it already matches the style.

For verification, the existing tests should pass with no edits to what they expect. That is the real check that no behaviour moved. The dialect tests that compare identification text and listing contents per device kind matter most, since they would catch a broken string split. I also want the formatter to be a no-op when run again over the result. That shows the tree is stable under the tool and stops new code from drifting back.